The database builder trains only on declarations, dictionaries, stop-word lists and frequency-ranked lists. It cannot use the unranked web vocabularies that OCR engines ship, so records without a ranked list get less training than they could. Close relatives, such as Malay and Indonesian, also end up with nearly the same codes, and there is no way to push the less widely used one away from its neighbour. I want web lists to be a source that can be weighted, held out and left out. I want a per-pair prior table that is checked when it is read. I want the ranked lists to be selectable per record.

Today the list table reader, `ReadListSources(path, bool ranked)`, can only drop the lists of kind "ranked". `WordListKind` knows Dictionary, StopWords and Ranked. `SelectCodes` takes the languages, the popular flags and the options, and nothing else. The held-out material in `HeldOutText` has three fields, the record and its paragraphs and ranked words. The development set writes decl-words, decl-pairs, decl-sentences, decl-texts-3, list-words and list-pairs. A web vocabulary has no ranks, so `AddRankedList` with its `RankWeights` does not fit it. A list whose kind is "web" has nowhere to go.

For the web lists I add a `Web` kind and an `AddWebList` that counts every admissible word once and the same as every other. Repeats after case folding do not count again. With holdout > 0, every holdout-th line goes into the held-out words. I count the line position and not the kept word, so holdout stays stable when words are filtered. The lists get their own `WebWeight` next to `RankedWeight`. `HeldOutText` gains a fourth field for the web words, and the development set writes web-words and web-pairs files built the same way as the list files.

Leaving lists out should scale past one kind. Rather than add a second boolean, I replace it with a set of kinds to leave out, defaulting to empty, so `--no-ranked-lists` and `--no-web-lists` both just insert into it. `--ranked-only` restricts ranked lists to named records in main, not in the reader. The reader stays about kinds.

The priors need a table reader, `ReadPairPriors`. It skips the header line, empty lines and '#' comments. It rejects a line unless it has exactly three fields, two distinct non-empty records, and a share that parses entirely with 0 < share ≤ 1. A malformed line must fail with an error naming the file and line. In `SelectCodes` I take the priors as per-language (index, share) pairs. Language i's rate for each code loses share × language j's rate for the same code. Main resolves the record names to indices, and a defaulted empty `PairPriors` keeps existing callers unchanged. The penalty machinery is symmetric over neighbours, so it cannot express "this one yields to that one", and a directed table is the simpler fit.

The tests should pin the following down. For web lists: with {"zu","ab","Ab","ce","xé"} and holdout 4, the kind is Web, the count is 2, and "z" has rate-count 1. "ce" is the single held-out word, and "c" never enters the codes. The count of 2 also shows that "Ab" adds nothing and "xé" is rejected, probably because é is outside `LatinLetters`. For the prior reader: each accepted and rejected line type, checked both on the return value and on whether the error is empty. For selection: two languages of "a a a b" and "a a a c" with one code each and both penalties at zero. The first keeps "a" without priors. With a 0.9 prior over the second, it switches to "b", while the second still keeps "a".

The existing tests need updating too. `ReadListSources` calls move to the new signature, and a "web" row joins the sample table to show both default inclusion and exclusion. `HeldOutText` initialisers need the extra field. The development-set test must fill web words, include web-words in the byte-for-byte determinism check, and require two words per web-pairs line.